The block count in load_image is computed with a clamp to 0x7FFFFFFF that can never trigger, because the image file is already limited in size when it is read. This makes the code noisier than it needs to be. Simplify it and note why the count fits, and drop any include that is no longer needed.

Right now load_image works out blocks as size / WS_RECORD_BYTES. It checks whether that quotient exceeds 0x7FFFFFFF, clamps it if so, and only then narrows it to int32_t. The bytes vector comes from a file read capped at MAX_FILE_BYTES, so the quotient probably never gets close to the int32_t range and the ternary is dead weight. I'll replace it with a plain static_cast and a short comment recording the assumption, so a reader doesn't have to rediscover it. I still need to check that MAX_FILE_BYTES divided by WS_RECORD_BYTES really is below 0x7FFFFFFF, and that every caller of load_image gets its vector through that capped read.

Separately, <cstdlib> looks unused in this file, so I'll remove it. Before I do, I'll search for any remaining calls from that header (malloc, free, abort, strtol and so on) so the build doesn't break. Behavior for every valid input stays the same. A test loading a file right at the size cap should give a positive block count that matches size / WS_RECORD_BYTES.